When vrx-provision creates the desktop launcher, it runs gio to mark the file as trusted. That gio process currently inherits vrx-provision's entire environment, including the secrets that the answer file names through its *_env entries, such as admin or cloud passwords. A desktop helper has no use for those values and should never receive them. gio should start with only what a desktop tool needs: the session bus, the user's folders and the language. Trust-marking should still work, and gio's error output should still stay off vrx-provision's terminal.

Today DesktopLauncher::Write looks up gio and, if it exists, sets up a QProcess with the arguments "set", the launcher path, "metadata::trusted" and "true". It sends the child's stderr to the null device and calls startDetached. It never sets an environment, so gio gets a copy of everything vrx-provision has. vrx-provision reads its secrets from environment variables named by the answer file, so those values end up in gio's environment too.

I could drop only the secret variables, but the launcher does not know which names the answer file uses. They are arbitrary, like ADMIN_PW or CLOUD_PW, and a name can even start with XDG_. So I'll keep only an explicit list of allowed names: HOME, PATH, USER and LOGNAME; the locale variables; DISPLAY and WAYLAND_DISPLAY; DBUS_SESSION_BUS_ADDRESS; and the XDG runtime, data, config, cache, desktop and session-type variables. gio needs the session bus and XDG_RUNTIME_DIR to reach the metadata store, and PATH to find its helpers. I'll add a static DesktopLauncher::ChildEnvironment that takes a QStringList in the same form as QProcess::systemEnvironment() and returns the kept entries. Write then passes the result to setEnvironment. Keeping it a static function on plain lists means the filtering can be tested without starting a process.

On edge cases: I take the name as the text before the first '=', so a value that contains '=' doesn't confuse the match. Matching is exact, so XDG_PW is not kept just because it shares a prefix with the real XDG variables. A variable that isn't set in the parent is simply absent for the child. The header comment for DesktopLauncher should also say that the trust-marking child gets only the environment it needs.

The existing test, TrustMarkLeavesNothingOnOurStderr, already puts a fake gio first on PATH and captures our stderr, so I'll extend it and rename it to cover the secrets as well. Before the call, it sets ADMIN_PW, CLOUD_PW and XDG_PW to a recognisable value, and it unsets them afterwards next to the PATH restore. The fake gio writes env to a side file before the atomic mv that creates the marker. That way the environment dump is already complete once the marker shows up.

The test should check three things. First, the dump does not contain the secret value. Second, HOME is present, either at the start of the dump or after a newline, so the check can't pass just because the child got an empty environment. Third, the existing checks that gio ran and that nothing reached our stderr still hold.